Knobs in the instrument strip can only be set by dragging or with keys, so hitting an exact value such as 50% or 250 ms is fiddly. Users want to type a value in the unit the knob's read-out shows and have the knob jump to the matching position.

Today the header goes one way only: ReadoutText turns a position into "45%", "250 ms" or "-12", and PositionOfFileValue maps a stored value back to a position. Nothing maps typed read-out text to a position, so a value field next to a knob has nothing to call. I am declaring a parser beside ReadoutText that takes a string_view and returns an optional position, with nullopt for text that is not a whole number. It trims surrounding spaces and accepts only the knob's own unit after the number, without regard to case, so "3%" on a semitone knob is rejected. A sign is allowed, and fractions are rejected. A value past the range gives the range's end rather than an error, and very long digit strings are capped instead of overflowing.

Percentages are tricky. Several positions can read as the same percent, and the file stores whole steps, so I pick the first step whose read-out matches. A plain inverse of the scaling could instead land on a position that displays a neighbouring number. Milliseconds go through PositionOfFileValue, and semitones scale by FileFactor. Tests should cover each unit, both clamps, the rejected inputs, and a round trip over every EffectKnob position where the read-out parses back to a position with the same read-out. The strip view then attaches the entry field and tooltips.